Exporting history to CSV currently uses a hand-rolled write-and-check sequence, and the history window's export repeats the same sequence differently. A failed export should leave any existing file of that name untouched and give a clear error. Both export paths should share one reliable way of writing.

Today ExportHistoryCsv writes through a QSaveFile. It treats a failed open, a short write, a failed flush or a failed commit as an error. It then checks QFileInfo(file).size() against the CSV length, because a commit can report success after a failed write. THistoryWindow::ExportShown does nearly the same thing but skips the flush. It also reads errorString from the save file in every failure case after the rows are read, even when only the size check failed. I want one helper that owns the whole-or-nothing rule, so I will switch both to TSafeFile from base/SafeFile.h. Each caller then chains Open, Write and Commit and reports ErrorText on failure. I still need to confirm that TSafeFile verifies what actually lands on disk, since I am dropping the size check here. The QSaveFile includes go.

A test should pin down two things. An export into a path that cannot be written fails with the file name in the message. An existing file survives a failed export unchanged.